Built-ins that hand back a newly made string for each piece, such as a string's each over its characters, split, and a format called with named arguments that makes a Map of their names, should pay in steps for every object they make. Today nothing in the benchmark file measures how long one budgeted outermost call of these can run with large inputs. We want benchmarks that show these calls stay bounded by the step budget, alongside the existing budget cases.

The benchmark file already has a BUDGET macro that pairs a setup script with a loop. It runs the loop under the game's step budget of 10^8 for each outermost call, and cases like ChosenKeysAbsent use it to time how far one call gets before the budget stops it. The built-ins that make an object per piece have no such case. Elsewhere a limits test is being extended to expect a step for each element plus 8 for each string. The benchmark should show what that costs at scale. I will build a 1 MiB string by doubling "abcdefg," 17 times, so 8 bytes becomes 2^20. It goes into one shared setup string that both EachOfAMegabyte and SplitOfAMegabyte use. Splitting it on "," gives about 2^17 pieces, and there is likely an empty trailing piece after the last comma. That matches the 129 pieces the test expects for 1 KiB.

For formats, I will generate 20,000 named arguments p0..p19999, each set to 1, with an immediately invoked lambda rather than a named function like chosenKeys. The format only uses p0, so nearly all the cost is the Map of names made on each call. A small fix in the header comment rewraps a line that runs over the width. The test side should pin the exact per-piece charge. The benchmarks only show that time per budgeted call stays bounded.